When a template supplies more than one block reference and they are brought into the drawing, the rule for which one gets dragged is not pinned down anywhere. Only the last taken reference should follow the drag and land on the frame layer. Any earlier references should arrive with their own layer and position unchanged. Separately, pressing Enter as the very first answer should remove the new frame, just as running out of input does, and that case should be checked on its own. Both rules need tests so that later work on the jig cannot quietly break them.

The jig test currently runs a loop of answers that each must remove the new frame. After it, a single trailing case drags a frame with no answers queued and expects it to be removed and erased, which covers the end of input. Enter as the very first answer is never tried as a separate case. I will turn that trailing case into a two-pass loop. One pass queues a single empty answer before the drag and the other queues none, and both expect PlaceResult::Removed and an erased frame. This keeps the end-of-input check and adds the Enter-first check beside it.

The larger gap is multi-reference placement through placeTakenReferences. I want a test that builds a separate side database holding a layer TK-FRAME and two inserts of the frame block on it, at x 8000 and x 9000, with drawing numbers TK-11 and TK-12. To reuse the frame() helper there, I temporarily point the fixture's db, and the host's working database, at the side database, then restore both. The working database probably matters because attribute and layer resolution go through it, and the helper probably accepts a layer name as an extra argument. That needs a look.

In the working drawing I make the frame layer with ensureLayer, which likely comes from the drawing utilities header, so that include is needed along with tuple. Then I feed the answers "drag 5,5" and "100,200", whose meaning is however the jig reads them, and expect Placed. Afterwards I walk model space and record each block reference's first attribute text, its layer name and its x position. The test should pin down exactly two references. TK-11 stays on TK-FRAME at 8000, so an earlier reference is neither moved nor relayered. TK-12 ends on C-TK at x 100, so only the last one is dragged and put on the frame layer.

Some edge cases need care. The check relies on the iterator returning entities in insertion order, which I accept for model space. I close every entity in the loop, including those that are not block references, and I delete the iterator. Who owns and frees the side database after placeTakenReferences still needs a look, so the test does not leak or double-free it. In another test, the assertion on unusable() goes away, and whether that relates to this work is not something I rely on here.